The card system refuses every block layout except single-plane. A two-plane part, or any setup where [System] "Ini System Block" is nonzero, fails at construction with 0x2000003 ("block layout is not available"), so these parts cannot be planned or built at all. The card system should build whichever layout the flash description and settings choose: single-plane, multi-plane, ordered multi-plane, or the fixed-position layout read from the settings. Random-write data sets on two-plane parts should span both planes of a block group. Contexts that are genuinely malformed should still be refused.

Today `CCardSystem::create_system_block` asks `choose_layout` for a `LayoutKind`, built from the ini system-block flag, the plane count and traits words 8 and 24. It then throws through `layout_not_available` for `ini_fixed` and for anything that is not `single_plane`. The real work is only ever done by `CSinglePlaneOpBlock`. The refusal is deliberate, not accidental: the other layouts were never wired in. So the fix is to wire them in, not to loosen `choose_layout`.

I'll fill one inputs structure, `MultiPlaneInputs`, with the shared fields: block map, chips, budget and so on. Single-plane still goes to `CSinglePlaneOpBlock` and returns early. The other kinds need extra fields. The plane shape uses the plane count, traits word 5 and `PlaneAddressing::from_traits`. The interleave trait comes from word 11, and debug builds can override it with the [Power On Init] "Interleave Program" setting. A single-plane part given fixed positions gets a one-plane shape over the whole address space, because it is one plane programmed alone. `ini_fixed` also reads its roles from the settings via `read_fixed_system_roles`, sized by "Max Rand Wr Tab Count", and builds `CIniSystemBlock`. `ordered_multi_plane` goes to `COrderMultiPlaneOpBlock`. Everything else goes to `CMultiPlaneOpBlock`. Branching after the shared setup keeps the budget and chip wiring in one place instead of copying it per layout.

The edge cases change what the tests expect. A fixture with traits word 6 = 2 but no program planes in word 5 is no longer a "layout not available" case. It is a bad context and should now fail with -1, probably from the plane addressing or shape checks. The fixed layout without its [Area Sel] keys should fail with 0x4000001, not the old code. When the keys are present and [System Block] "Sub System Root Block" reads "0-0020 0-0021", the sub system root must be exactly chip 0, blocks 0x20 and 0x21. Alongside this, the settings loader has to merge SystemBlock.ini last when "Ini System Block" is nonzero. The plan tool should also print each role's plane so two-plane placement can be checked.

The tests should pin down the following. For a two-plane fixture, the data blocks and the logical-to-physical table are both 200. Each random-write data set has two blocks, an even one and an odd one, since the planes alternate in the lowest bit. I also want the fixed-layout refusal and success path, and separate coverage for the bad-context refusals.